The language-record fuzzer writes each generated language definition to a temporary file on disk and then parses that file. This disk round trip is wasteful and ties the harness to filesystem state. The fuzzer should feed the generated definition text straight to the parser in memory, exercising the same parsing logic.

Right now, when FillRecord takes the definition branch, it consumes a random-length string of up to 2048 bytes. It hands those bytes to WriteFuzzFile, copies the returned path into record.filePath with CopyToField, and calls ParseLanguageFile. Every iteration that takes this branch therefore touches the filesystem. The path is also bounded by whatever field size CopyToField allows, and the temp-file helper header is a dependency just for this one call. I want the parser to take the text directly. So this branch should call an in-memory entry point that receives the record and the definition string. Then the fuzz-temp-file include can go.

The parsing logic has to stay shared. ParseLanguageFile should probably read the file and delegate to the text parser, so both paths exercise the same code. I still need to check that the text variant copes with embedded NULs and with no trailing newline, since the fuzzer produces both. It also should not rely on filePath being set. Other fuzzers using the temp-file helper still need a look before anything is deleted.